Several test suites each make and clean up their own temporary folders. Some reach across into tests/imaging for a temp_dir.h header, others call mkdtemp and remove_all by hand, and one keeps a private copy. We want one shared temp-folder helper that every test and benchmark includes the same way, so cleanup behaves the same everywhere.

This image writer test includes "temp_dir.h" with a comment pointing at tests/imaging. It pulls TempDir in as imaging::testing::TempDir, so a pelliton test depends on the include path of another test folder. Elsewhere the picture is similar. A child-process helper in namespace orvel::test defines its own TempDir. The settings, textbin and imaging-benchmark fixtures each call mkdtemp and then remove_all. The fix is to use one TempDir, included as "orvel/test/temp_dir.h" and named orvel::test::TempDir, in every one of these places. I am not patching each copy in place, because that keeps the duplication that causes the problem.

Here the include and the using-declaration change. file() and the loop over kAllFormats stay as they are. The long path line gets rewrapped onto two lines. The shared header has to provide file(), path() and an optional name prefix, because those are what the callers use. The existing tests, such as the missing-folder write failing and leaving nothing behind, should keep passing unchanged.